The file dialogs in our dialog wrapper always open wherever the toolkit decides, so callers cannot point the user at a sensible folder or suggest a file name. There is also no way to print at all: no print dialog and no print preview, even though the order basket needs to be printed. We want callers to be able to choose where open and save dialogs start, and to show a print dialog and a print preview. Test scripting must cover both of these, so tests can drive printing without showing any windows.

Today GetOpenFileName and GetSaveFileName take a parent, a title and a filter, and pass an empty directory to QFileDialog. In scripted mode they log a Shown entry that holds the kind, the title twice and the filter, and they return the next queued string. I'll add an optional startPath at the end, defaulting to an empty QString, so existing callers compile unchanged and behave as before. Shown gets a startPath field too, so a test can check where a dialog would have opened. I'll also document that defaultText holds the filter for file dialogs, because the field's name doesn't say so.

For printing I'm adding two entry points. PrintDialog wraps QPrintDialog and returns whether it was accepted. When scripted, it records a "Print" entry and returns true only for a queued Ok answer; a missing, null or other answer cancels. PrintPreview takes a paint callback as a std::function, since QPrintPreviewDialog asks for pages through a signal. When scripted, nothing is shown. A queued string is a PDF path: the printer switches to PDF output and the callback paints into that file, so a test can check the real pages. With no answer or a null answer, nothing is painted. A forward declaration of QPrinter keeps the print headers out of this header.

Tests should cover these cases. The start path and the filter show up in the record. A scripted Print succeeds only on Ok. A scripted preview writes a PDF only when a path is queued.